Today the program finds its user manual only in the installed location or by climbing up from a build tree, and nothing else can point it anywhere. Users and packagers should be able to say which manual file to open. A named file that does not exist should be ignored. Finding the manual from a build tree should also be reliable, not a guess based on directory depth.

Today manualPath() returns nothing before the application object exists. It then tries the installed manual at QUILLET_BINDIR_TO_MANUAL, relative to applicationDirPath(). Failing that, it walks up to four directory levels, trying QUILLET_BUILD_TO_SOURCE_MANUAL at each one. There is no way to override the choice. The walk also depends on how deep the binary sits in the build tree, and it can match an unrelated file that happens to sit at that relative path.

I'll check QUILLET_MANUAL first. It wins only when it names an existing file, and I return that file's absolute path. An empty value or a missing file falls through to the other lookups. The installed lookup stays second. For build trees I'm replacing the upward walk: configuring writes quillet-manual.path beside the program holding the source manual's path, and I read its first line, trimmed. That requires a configure step, probably a file(WRITE) or configure_file in CMake; that needs a look, and the old QUILLET_BUILD_TO_SOURCE_MANUAL define may then be unused. The header comment must describe the new order. A test should show that a named existing file wins, and that naming a missing file gives the same result as no variable at all.